Fetching a large message with RETR costs more memory and time than it should. The session gathers the reply's lines into one string that keeps growing, so a 50 MB message is moved around repeatedly while it arrives. When the caller gets the result, the whole text is then copied into the caller's string, which briefly holds the message twice. I want a RETR that hands the message text to the caller without copying it. The reply should be able to set aside room up front from the size LIST reported. The existing copying RETR and TOP must keep working as before.

Right now TMessageLines holds one std::string. Pop3MessageBegin clears it and every line gets appended along with CR LF. Retr and Top then assign FLines->Text() into the caller's std::string. That means each large RETR grows the buffer by reallocation, and at the end it makes a full copy. Peak memory ends up around twice the message or more. Retr already takes a ListSize, but it only uses it for MessageReplyLimit and never to size the buffer.

I plan to keep the text in a shared_ptr<std::string> and give callers a TSharedText, which is a shared_ptr<const std::string>, through a new Retr overload. Once a caller may hold the text, the session can't reuse that buffer. So each reply's begin allocates a fresh string instead of clearing the old one, which is why Clear turns into Begin(expected). To preallocate I'll add MessageRoom(ListSize). It returns 0 for a size of 0 or less. Otherwise it takes the size capped at MessageReplyCeiling, adds a margin of size/64 plus 4096 because servers count lines a little differently, and never exceeds MessageReplyLimit, so a bogus enormous LIST can't force a huge reservation. The reserve is wrapped in a catch for bad_alloc, because the room is only a hint. The session records the expected room in FExpectedText. A private RetrLines sets it before SyncRetr and resets it afterwards, and Top sets it to 0. Both Retr overloads share RetrLines.

There are some edge cases. A failing RETR never starts a new reply, so the caller gets the previous message's text, which is now the same object rather than a copy. That matches the copying overload's behaviour. Before any reply the pointer has to be non-null, so the member starts out as an empty string. A LIST size smaller than the real message only means less room was reserved.

Tests need to pin down several things. The shared text equals the dot-unstuffed message text. A failed RETR yields the very same pointer. An earlier text survives the next reply unchanged. The text is empty and non-null before any reply. MessageRoom is bounded at 0, at 50 MB, and at a 2^40 claim. The bench should measure the shared RETR with its LIST size, and the mailbox side probably needs a SetText that accepts the shared text.